The hot per-row loops in bump mapping, the neighbourhood filters, scaling and the YSH colour adjustment rely on compiler-made vector clones, and the clone that runs is whichever one suits the processor. On any given machine only one version is ever exercised, so the other can drift without a test noticing. I want each loop to exist as a baseline and an AVX2 version, chosen at run time, so that a test can force the version this processor does not pick and check that both produce identical bytes on a large picture.

Today IntensityChunk, ColourChunk and GradientChunk carry QUILLVANE_VECTOR_CLONES, and so do YshChunkByRotation, ApplyQuotients and FilterRow elsewhere. Scaling has an always-inline ScaleRowFrom template wrapped in two clone functions, ScaleRow and ScaleHeightsRow. The compiler emits the versions and picks one when the program loads, so nothing in our own code can name a particular version or ask for it. That is what blocks a test from pinning the non-selected path against the reference.

So each loop becomes a plain body marked QUILLVANE_ROW_BODY (IntensityChunkBody and the rest), and a constexpr RowVersions object, templated on the body, takes the old name. Callers still write IntensityChunk(...) and need no change, as long as RowVersions forwards arguments and picks a version. Presumably the cpu_dispatch header holds this and gives a way to force the other version. ScaleRowFrom<0> and ScaleRowFrom<3> can be fed in directly, which removes the two wrappers. FilterRow is declared in a header, so it stays a real function that calls FilterRowVersions, and its body moves inside the anonymous namespace. ApplyQuotients becomes a row body too, so it is probably built for each target along with its caller.

The new test runs every engine on a 3001×2003 picture, so that rows hit full vectors, every tail length and band edges. It compares the forced version with the normal one, covering bump with offsets and tiling, each filter kind including a custom kernel, scaling both all bytes and heights only, and YSH.